Several things in the main window fall short. Print Setup stays greyed out even though it needs no index, and Tip of the Day cannot be reached while an index is open. The recent-files list is only saved when the window closes, so a crash loses the index that was just opened. After Generate, nothing tells the user where the file went or helps them reach it. Tabbing within a new grid row counts it as a record too early. The help window can also spill off a small screen. Each should behave as a user would expect.

Today the command-state table in the main window test has Print Setup disabled whether or not an index is open, and Tip of the Day disabled in both states too. Print setup only concerns the printer, so there is no reason to tie it to an index. I want it enabled in both states. Tip of the Day should become available once an index is open. The table's expectations move with that, and the window probably needs a page-setup dialog behind the action.

Recent files are saved when the window closes; the existing closing test shows that path. If the program dies with an index open, the next start never learns of that index. The fix is to write the settings file as soon as an index opens. To test it I load the settings with ProgramSettingsFile from the same folder while the window is still alive, which is how the next start would read it after a crash. Then I check that the first recent entry is the absolute path of the opened index.

Generate writes the RTF beside the index and says nothing more. I'd rather not raise a message box after every generate. A small permanent widget in the status bar fits better, wired to a Generated signal from MainCommands. It names the file, offers to open its folder, and offers to open the file in a word processor only when one is set up. The generate test should check several things. The notice is visible and its path matches the generated file. With no word processor configured, the open button is hidden and the folder button is shown. Closing the index hides the notice, since it would otherwise point at a stale file.

Launching a word processor means turning the user's configured open string into a program and arguments. The obvious shortcut is to substitute the path into the string and hand it to a shell. A path with spaces or a semicolon would then break apart, and a file like "my book; rm -rf ~.rtf" shows why that matters. So the file must always travel as exactly one argument. Where the string names %1, it goes there, even inside a quoted token like "--file=%1", and the quoted program path with a space must stay whole. Where the string has no %1, the file is appended as the last argument. A blank or whitespace-only string yields no command at all. A table test over those cases pins this down, comparing against an optional Command.

In the grid, pressing Tab after typing into the new row currently stores it at once, so the count jumps to 3. Moving between cells of the same row is still editing. The row should only be stored when the user leaves it. The test should expect the count to stay at 2 after Tab and reach 3 only after pressing Up.

The help window is sized in some fixed size that can exceed the available screen area when the screen is small in the window's units. It should be clamped to the screen's available geometry. The help test can assert that the window screen's availableGeometry contains the help window's geometry, which holds however small the test screen is.